The Settings page holds a writable reference to the whole run state and edits its values directly. It tells the card how to show itself through a bare integer (10 fade out, 1 opaque, -1 leave it). Settings should change run state only through a narrow edit route, and the card's visibility should be a typed value, so wrong modes cannot be passed.

Today the SettingsPage header takes a RunState& and forwards it to SettingsModel, which keeps it as m_s. In save(), the model writes commentLayout, the train lengths, capacityFactor and showWindow straight into m_s.values. The result's cardMode is an int: 10 means fade out, 1 means opaque and -1 means leave it. The Qt OptionsContext even documents 0 as a mode. So every caller has to know these magic numbers.

I'm switching the constructor to take RunEdits. The model keeps it as m_edits and holds only a const RunState& for reading. save() builds an edited copy of the values, and the write probably goes through the edits object. setCardVisibility in SettingsPageContext becomes std::function<void(CardVisibility)>, which means this header needs engine/CardModel.h. SettingsSaveResult then carries std::optional<CardVisibility>, where empty means leave the card alone; this replaces the -1 sentinel.

runOptionsDialog and the Qt OptionsContext change to match. Whoever builds the page probably needs a look so it passes RunEdits. A test should pin down two things: ticking and unticking "Show window" yields the expected visibility, and no change to it yields an empty optional.